Model file reading has two gaps. A node or element number given twice in one block, or a number of zero or below, is accepted silently. The user is never told which rows collide. Files saved by editors that put a UTF-8 byte-order mark first fail to read at all. Duplicate rows should be refused, with the reason given and both rows located, and a leading byte-order mark should be ignored.

Today the only record of a refused word is g_refused, which ReadNumberWord fills in when a word fails to parse as a number. It holds the word, a description of what was expected and the stream position. That suits form errors, but not a word that parses fine and is wrong for what it says, such as a node number repeated in its block. The block reader in the other file now checks for repeats and the 1 to kMaxNumber range. It needs to refuse a well-formed word with a reason and with the position of the earlier word it repeats. So I am giving RefusedWord `reason` and `earlier` fields, and adding RefuseWord, which records the word at the current position and fails the stream. tellg returns -1 on a failed stream, so RefuseWord clears the state first and then restores it with failbit added. Because of the new fields, ReadNumberWord must reset g_refused before filling it. Otherwise a stale reason or `earlier` could survive into a form error.

For the byte-order mark I strip the three bytes EF BB BF only at the very start, in one helper that both LoadFile and ReadFirstLine can call. Tests should cover a repeated node number, with both positions reported, and a number of 0. They should also cover a file that starts with the mark, and a form error that follows a repeat and so must not carry the repeat's reason.